The enemy, boss and boss-part managers each keep their own copy of the same per-kind, per-stage handler table: a row type sized by stage count, a helper that fills every stage of a row with one behaviour and margin, and a bounds-checked lookup that returns an empty handler when the kind or stage is out of range. The enemy file even keeps its own stage-count constant. The three copies can drift apart. I want one shared definition that all three managers use, with every lookup and margin behaving exactly as it does today.

Right now the enemy manager defines a local STAGES of 6, a KindRow alias of std::array<EnemyHandler, STAGES>, an everyStage(run, margin) that builds and returns a row with that handler in every slot, and a handlerFor(kind, stage). That lookup returns a static default EnemyHandler when kind is below 0 or at least KINDS, or stage is below 1 or above STAGES, and otherwise indexes ENEMY_KINDS[kind][stage - 1]. The boss manager has the same three pieces built on STAGE_COUNT and BossHandler. The boss-part manager has its own PartRow and handlerFor bounded by PART_KINDS, but no fill helper. The three differ only in the handler type, the kind count, the enemy file's own stage constant and the part manager's missing fill helper. The enemy file's separate STAGES is the worst part, because nothing ties it to STAGE_COUNT.

I'll move this into one shared header that the three manager files include. It will hold a row template parameterised on the handler type and sized by STAGE_COUNT, a fill helper, and a lookup that takes the table as its first argument. The lookup can deduce the handler type and the kind count from the std::array it receives. The kind bound then comes from the table's own size, so it can't disagree with KINDS or PART_KINDS.

A generic fill helper that returns a row has a problem: nothing in its arguments says which handler type to build, so every call would need an explicit template argument. I'd rather have it take the row by reference and fill it in place. Then T is deduced from the row, and the call sites stay almost as short as they are now. For BossHandler, the fill has to set only run and margin and leave runs at its default of 1, as the old helper did. Then the later t[15][3].runs = t[15][4].runs = 2 override still works. The helper also has to be constexpr, since all three tables are built in constexpr lambdas. The same goes for the static default each handler type returns from the lookup, so every handler struct must stay constexpr default-constructible. EnemyHandler, BossHandler and PartHandler all have plain defaulted members, which fits.

Edge cases all sit in the bounds. A negative kind, a kind equal to the table size, a stage of 0, and a stage one past the count must each still give the default handler: null run, DEFAULT_MARGIN, and for bosses runs of 1. enemyMargin depends on this for its out-of-range answers. Dropping STAGES in favour of STAGE_COUNT changes nothing only if STAGE_COUNT is 6. The six-entry brace initialisers in both tables suggest it is, but I'll confirm before relying on it.

Beyond the new header, every everyStage call in the enemy and boss tables becomes the in-place form, including the loop over kinds 27 to 30 in the boss table. The three local handlerFor functions go, and their callers pass ENEMY_KINDS, BOSS_KINDS or BOSS_PART_KINDS explicitly. The boss-part table just swaps PartRow for the shared row type. The include path I have in mind sits next to the other world headers, and it may need registering in the build.

A test should pin down that lookups match the old tables. Kind 13 in stage 1 should have a null run with margin 240 but homingCraft with 240 after the override. Kind 26 should give 320 in every stage. Kinds 27 and 28 should give 9000 only in stage 4. Boss kind 15 should run twice only in stages 4 and 5. Part kinds 2 and 3 should keep the parent in stage 1. It should also check that out-of-range kinds and stages on each table give default handlers.